Several chart-drawing sources each keep their own copies of the same drawing style values: value masks, the grey band colour, pen widths and the margin. They are easy to let drift apart. I want one shared place for these values so every chart draws with the same style and can be changed in one spot.

This file defines its own anonymous-namespace constants: MaskaWartosci "#######0.00", MaskaReakcji "#####0.00", SzaryPasa Rgb(200, 200, 200), the three pens PioroOsi 0.2, PioroLinii 0.1 and PioroEtykiet 0.15, and Zapas 1.5. The sibling chart files carry the same values, and one adds MaskaUgiec "#######0.0". The deflection chart even writes that mask inline twice. I am moving all of these into a single StylWykresow namespace in drawing/StylWykresow.h. I include that header here and bring the namespace in with a using-directive, so the existing unqualified uses keep compiling without renaming each call site.

The values must stay exactly as they are. Then nothing drawn changes, and a test that renders a sheet should produce the same output as before.

I need to watch for name clashes. A file-local constant that keeps one of these names would become ambiguous next to the using-directive. Because of that, every copy has to go in the same step.